The check for whether a Home Assistant version is 2026.11 or later lives only in the flows layer. The inventory analysis needs the same judgement too. It should use one shared rule so that the two places can never disagree about the Marketplace threshold.

Right now the flows header declares `VersionCheck` and `versionIsNewer`. The flows source implements them with `skipBlanks`, `readInteger` (built on `std::from_chars`) and the `kThresholdYear`/`kThresholdMonth` constants of 2026 and 11. The result is `known` false when the text does not start with a year, a dot and a month. Otherwise `newer` is true when the year is greater, or the year is equal and the month is at least 11. The analysis side needs exactly this. Copying it would let the threshold drift, so I'm moving the check into `inventory/core_version.h`. The flows header includes that file and leaves a pointer comment, and the flows source drops the helpers and `<charconv>`.

The moved code must behave exactly as before. That covers leading blanks, an optional sign, rejecting overflow past 64 bits, a missing dot, and a missing month. Callers in flows should still compile through the include, though that probably needs a check for namespace or spelling differences. Tests should pin 2026.11 and 2026.10, 2027.1, " 2026.11", "2026" alone, and a text without digits.